The application-wide touch gate treats every window in the process the same. Whenever the touch state is locked, scanning or message, it swallows or redirects presses aimed at any top-level window. That includes the virtual board's own tool windows that sit beside the panel, and the popups those windows open, such as a combo box's list. As a result, the simulator's controls go dead whenever the panel is gated. These side windows need to stay fully usable in every touch state, while the panel itself stays gated exactly as before.

Today eventFilter lets through anything that is neither a widget nor a QWindow. It then judges every mouse event by touchState alone. A press or release on a tool window of the virtual board is handled exactly like one on the panel: it gets swallowed, or turned into a clicked signal, depending on the state. Nothing in the filter knows which windows belong to the panel.

I want a way to mark a top-level window as not part of the panel. A static exemptWindow(QWidget &) sets a dynamic property on the window, so the filter needs no list of pointers that could outlive the widgets. In eventFilter, when the state is not TOUCH_NORMAL, I check whether the receiver is exempt and return false if it is. TOUCH_NORMAL skips the lookup, since nothing is gated there anyway. The receiver can be a QWindow rather than a widget, because events reach the window first. So I map it back to the top-level widget by comparing windowHandle() against QApplication::topLevelWidgets(). Then I walk from widget->window() up through each parentWidget()'s window. This way a popup or Tool window parented to an exempt window is exempt too, and each popup does not have to be marked by hand. The header needs a QWidget forward declaration and the new declaration.

A test should build an exempt window and a Qt::Tool child window, each with a button. In each of the locked, scanning and message states it should click both windows and check that each button's clicked fires. It should also check that the filter emits no clicked, and that a tap on the panel is still gated. The command-line options move out of main, and the control window is wired up alongside this. Whatever creates that window probably needs to call exemptWindow, which still needs a look.